The footage evaluation bench tells me that an alert fired at some time in some clip, and with --poses it tells me the hand's joints against the lips. But to understand a false alarm I still have to open the clip myself and scrub to that second. I want the bench to save the exact frame behind each alert as an image in a directory I name on the command line (--frames DIR). Each image should be named by clip and seconds, so I can look through what fired without replaying any footage.

Today footage_eval parses --poses, --mark clip@seconds and bare clip names, and reads clips from the shared footage folder. It collects per-clip alerts, each an Alert carrying seconds and an optional detector pose. It prints a report and, if --poses is given, each alert's pose text. Nothing keeps the image the detector saw, so checking why something fired means reopening the clip by hand. The usage line and the header comment list only --poses and --mark.

The frame has to be captured where the alert is made: in footage_alerts, at the moment window.add returns true. So Alert gains a cv::Mat frame, filled with frame.clone(). The clone matters, because the capture loop reuses its frame buffer on every retrieve, and without a deep copy every saved alert would probably end up pointing at the last frame read. I could instead re-seek each clip afterwards to the alert time and grab the frame again. But seeking in these containers isn't reliably frame-exact, and it would duplicate the media-time logic. Keeping the Mat costs memory per alert, but alerts are few.

Alert is gaining a third member, so the structured bindings that take it apart as [t, pose] no longer fit. In report I iterate with a plain alert and take t from alert.seconds. The footage tests do the same with a.seconds. Any other place that destructures Alert probably needs the same look.

For the command line, --frames takes the next argument as a directory, but only when one follows. A trailing --frames with nothing after it falls through to the usage error, which now mentions [--frames DIR], and the header comment describes it too. I store the path in a std::optional<fs::path>. After the pose printing, and before the early return when there are no marks, I create the directories and write each alert's frame with cv::imwrite as "id_seconds.jpg", seconds with one decimal, into a 64-byte buffer via snprintf. That needs opencv2/imgcodecs.hpp. Two alerts in the same clip within the same tenth of a second would share a name and overwrite each other, which is probably rare given the detector's window. A very long clip id would be cut off by snprintf. An empty Mat would make imwrite fail, but every alert comes from a non-empty retrieved frame.

A test worth having runs footage_alerts on a known clip and checks that each alert's frame is non-empty and matches the clip's dimensions. The existing time-window assertions should keep passing unchanged apart from the field access.